When a client sends several claims back to back, the connection's stream hands them over only piece by piece: every header and every body takes its own receive or TLS read. The connection cannot tell whether further complete claims have already arrived, so it answers each claim separately instead of answering the whole burst at once. Reading should pull in whatever is available in one go. The connection should be able to look at the bytes already received but not yet consumed, so that claims arriving together are handled and answered together.

Right now `PeerStream::readExact` loops straight on `SSL_read_ex` or `::recv` for exactly the bytes asked for, retrying `recv` on `EINTR`. Nothing is kept beyond the request. `hasBufferedInput` only reports `SSL_pending`. So reading a claim costs at least one call for the header and one for the body. The caller also has no view of what has already arrived, which is what `ClientConnection` needs if it is to decide whether another whole claim can be taken before it sends the due answers in one write.

I'll give the stream an inbox buffer with start and end indices. `readExact` copies out of it and refills only when it is empty. The refill does a single `SSL_read_ex` or `recv` of up to the inbox size; the plain path keeps the `EINTR` retry and treats zero or a negative result as failure. The refill resets both indices first, so a failed read leaves nothing stale behind. A read-only `buffered()` view lets the connection peek at a header and its declared length without consuming them.

`hasBufferedInput` must also report a non-empty inbox. Otherwise, once bytes sit in user space, a poll on the socket would not see them, and a claim that is half received, or already complete, would wait for more traffic. The header needs the inbox storage, the two indices and the new declaration; `<algorithm>` and `<cstring>` cover the min and memcpy.

Tests should check several things. Several claims sent in one write should come back in one burst. A claim split across segments should still be read whole. `hasBufferedInput` should be true while leftover bytes sit in the inbox. A peer closing mid-claim should make `readExact` fail.